The pre-weighing screen calls the production server on the main thread. Refreshing the order and tare data, recording a weighing, reprinting a stored pre-label and reading the order's labels all do this, so the screen freezes while each request runs. The screen should hand these requests to its background worker and apply the answers back on the main thread. A weighing's label should still print even if the user closes the screen first. A failed print should come back as readable text rather than breaking the recorded weighing, and a lost answer must never print a label.

The data class already splits each server operation into three parts. A const "Pedido…" method captures what the request needs. A static function such as Atualiza, Grava or CarregaDetalhes runs the request against a TClientModuleProducao. An Aplica method takes the result back into the tables. The static halves touch only the client and the captured request, so they can run off the main thread. What is missing is a job that bundles a captured request with its static call so the screen's worker can run it. The data class currently has no such entry points.

I'll add methods that capture the request by value in a lambda and return a std::function taking the client. Capturing by value matters because the header promises that a weighing's label still prints after the screen closes. So the job must hold the layout, printer and values itself and must not reach back into `this`. For AtualizaDados I build the request from PedidoAtualizaDados and set `pecas`. AtualizaTara wraps PedidoTara. ConsultaDetalhes wraps CarregaDetalhes. AplicaDetalhes loads tPreEtiquetaOP from the returned list and moves to its first row on the main thread.

The data class shouldn't depend on the printing module, so the printer comes in as an Impressora function. The form passes in a small helper that calls DataModuleGlobal->DoPrint. GravaPesagem first records the weighing with Grava. If `gravacao.incerta` is set, the answer was lost and I return at once without printing, leaving the main thread to decide from what the server holds. Otherwise it builds the ZPL through ZplPreEtiqueta with the new id, layout and printer, sends it, and calls EtiquetaImpressa with the note. A print failure becomes the `falhaImpressao` text and the recorded weighing still comes back. ImprimePreEtiqueta is a plain version of the same thing that returns the failure text, or an empty string when the label printed. A shared helper turns an exception into text, taking Message() when it is the framework's Exception and falling back to what() otherwise.

Tests should pin down several things. An uncertain recording must call no printer. A throwing printer must yield a non-empty `falhaImpressao` while the `gravacao` stays intact. A job must still run correctly after the data object is destroyed. AplicaDetalhes must leave the table on its first row. I also still need to check that EtiquetaImpressa is fine to call from the worker thread.